Entering template mode always picks the add-sheet tool, so the first click on the form adds a sheet by accident. Template mode should instead come back with a select tool: the one for the tool family last used there, and the sheet select tool the first time.

Right now enterTemplateMode sets doc.editTool to 0, the add-sheet tool. enterDataMode then sets editTool to -1 and keeps nothing, so each return to template mode begins with an adding tool. I need some doc state that survives data mode. I'll keep a templateSelectTool on the document, defaulting to 1. enterDataMode records the family of the current tool before clearing it, and enterTemplateMode restores that value. I'm storing the select tool rather than the exact tool used, because restoring an add tool would bring the accidental add right back. The families are: 2, 3 and 8 map to 3 (text regions); 4, 5 and 6 map to 6 (ruled lines); everything else maps to 1. That includes 0, the add-sheet tool.

There is one edge case. If editTool is already -1 when enterDataMode runs, the stored value must not change, so I only update it when editTool >= 0. The header comments have to match the new behaviour. Existing tests that expect editTool 0 now expect 1. Tests that depend on the add-sheet tool, like the cursor grid snapping, have to select it explicitly. A test should step through 8→3, 5→6 and 0→1 across data-mode and template-mode switches.